The PE reader currently does two jobs. It is a static reader that checks the headers of any image, 32- or 64-bit, reads bytes at an address and reads the version resource. It is also the loader's parser: it lays out a 32-bit i386 image at its RVAs, reads its imports, exports, relocations and TLS, applies relocations and maps section protections. The loading half belongs to the emulated host, not the reader. Move ownership so the reader is only a reader. Loading behaviour, the loader's error messages and the errors it throws must stay exactly as they are now.

Today the pe namespace holds the reader's Headers, ReadHeaders, ReadVirtual and ReadVersionInfo. It also holds the loader's Image, Import, Export and Relocation types, and ParseImage, ReadImageFile, ApplyRelocations and SectionProtection. The header comment says this outright: ParseImage reads what a loader needs of a 32-bit i386 image and lays it out at its RVAs. PeError's own comment carries an "or, from ParseImage, not a 32-bit one for i386" clause, and the header pulls in filesystem only for ReadImageFile. The loader refers to all of these as pe::Image, pe::Export, pe::ReadImageFile and pe::ApplyRelocations. The loader tests reach them as hostsim::pe::ReadImageFile through a pe_image header.

The problem is one of ownership. A checker that only wants to say what an executable is still gets the loader's layout rules, its i386-only restriction and its file-reading entry point. The reader's contract is blurred too: ReadHeaders accepts 64-bit images while ParseImage refuses them, both in the same namespace. I want the reader's header to describe a reader only. Loading an image, meaning laying it out, relocating it and binding its imports, should live with the emulated host under hostsim, beside the Loader that uses it.

So I move Image, Import, Export, Relocation, ParseImage, ReadImageFile, ApplyRelocations and SectionProtection into hostsim, in their own image header. The file-format constants (pe::kMachineI386, pe::kRelocHighLow, pe::kRelocHigh) and pe::PeError stay in the reader, because they describe the format, not loading. The moved code keeps throwing pe::PeError with the same messages, which keeps the loader's catch blocks and every existing expectation valid. I could leave the types in pe and add using-declarations in hostsim, but the reader would still own the loader's code, and that is the thing I want gone. The moved parser still needs the reader's bounds-checked primitives. I expose ReadU32, ReadU16 and ReadCString, and a LoadedSize alongside MappedSize, rather than copy them, so there is still one place where every read is checked.

The moved parser has to keep several edge cases the tests already cover. An import address table that ends exactly at the image's end is accepted. A zero-fill section with a raw offset of 0xFFFFFF00 parses, and SectionAt still finds it at 0x2FFF. Images that ReadHeaders accepts but that are not 32-bit i386 are still refused by ParseImage with the same message. ApplyRelocations adds the delta for HIGHLOW and HIGH entries and still throws for type 10 or for an entry whose field runs past the mapped bytes. A relocatable DLL's pointer at 0x2000 still moves by the base delta, and a program without a relocation directory keeps its bytes where its sections say.

Beyond the move itself, the Loader's signatures and bodies now name Image, Export, ReadImageFile and ApplyRelocations unqualified, since they sit inside hostsim. The loader tests include the new image header and call hostsim::ReadImageFile. The reader's header comment and PeError's comment lose their ParseImage wording. The filesystem include goes from the reader's header. Other callers of the old pe names probably exist elsewhere, and I still need to grep for them.

In this test file I switch every loader-side name to hostsim, including the section-protection checks: 0x20 for .text, 0x04 for .data and 0x02 for .rdata. Format constants and PeError stay in pe. The tests should pin down that the move changes nothing observable: the same sections, imports, exports and ordinals from the fixtures, the same damaged-image messages, and the same relocation results. Keeping the assertions identical and changing only the qualifiers is the point. If any of them fails, the move altered behaviour.